Opening or sorting a list page on a large table is slow. When a user sorts a wide table by a column that has no index and only one page of rows is wanted, the database carries every selected column of every matching row through the sort, just to keep a few dozen. That cost grows with the width of the table as well as the number of rows.

A paged, sorted list should cost about as much as sorting the sort column alone. It must still return the same rows in the same order, give the same counts, and honour the same conditions as today.

Today a `Select` holds one opaque base string, "SELECT … FROM …". `core()` appends the WHERE conditions and GROUP BY to it, and `sql()` then appends ORDER BY, the dialect's LIMIT and an OFFSET. On SQLite it puts "LIMIT -1" in front of a bare OFFSET. Nothing else is possible, because the statement has no idea which part is the select list and which is the FROM. So a limited query on a wide table always sorts whole rows. That is the cost I want to avoid for pages that show only the first rows.

I'll add a second constructor that takes the select list, the FROM part and a key column that tells rows apart. It still builds `base_` as "SELECT list FROM from", so every path that uses `core()` behaves as before.

In `sql()` I'll split the tail into the ordering and the cut (limit and offset). When there is a cut and a key, and no GROUP BY, I emit "SELECT list FROM from WHERE key IN (SELECT key FROM from WHERE … ORDER BY … LIMIT …)", followed by the same ORDER BY again. The outer ORDER BY is needed because IN keeps no order. In every other case the statement stays exactly as it is now. To share the WHERE/GROUP BY text between both forms, I'll pull it out into a `conditionsAndGroup()` helper, and `core()` becomes the base plus that. The conditions appear only once, inside the subquery, so the bind order does not change.

I'm choosing this over a wider rewrite because callers that pass a plain base are untouched. The keyed form is opt-in, for callers that know their key. GROUP BY is excluded because grouped rows have no single key. The key must be unique, or the outer query could return extra rows.

The page is also only stable when the ordering is total. The tests pass a tiebreaker column, and callers probably should too. The removed `fromPart()` declaration means count and sums need a look, to confirm they still build on `core()`.

A test should compare keyed and plain pages for several offsets, with and without a condition, and sorted descending with a tiebreaker. It should check that the keyed SQL really uses the IN subquery, and that `count()` agrees between the two forms.